Findings are sometimes pinned to the wrong line of the description. When two calls pass the same text, or when the description's own PostScript (a user code block, a setting) makes layout calls of its own, the line reported is wrong. Each finding should name the line that actually handed its call's text to the prologue.

Today description_lines re-runs the translator's recognition and handlers line by line with its own NumberedLines reader, and skips user code blocks. It matches findings to lines by text only: the k-th finding with a text goes to the k-th line that passes that text. That breaks when the same text comes from several lines, or when findings skip some calls. The interpreter can report which call a finding concerns, so the finding line gains a CALL field and Finding a `call` number. On this side I want the real translator to run and report, through an observer, the file line of every string literal it writes. Then the n-th literal is call n, and matching is by call number, not text order. I would rather do that than keep mirroring the translator's reading of lines, which can drift from what it actually does.

The hard case is PostScript in the description that makes calls of its own, which shifts call numbers off literal numbers. Then I pick the literal with the call's text nearest to where the drift so far predicts. It must come after the previous call's literal, and the drift is re-taken from it. Findings with no matching literal stay 0. Since the translator refuses UTF-16, the caller has to return zeros for such input. Tests should pin down repeated texts, a user code block that adds calls, and a text that no literal holds.